The update list and the packages are downloaded by two separate pieces of code, so the idle limit and the rate floor are enforced twice and can drift apart. The list should be fetched exactly the way a package is, so a slow or stalled server is handled identically either way. The tests should then stop covering the list separately and rely on the package cases.

Today the rate-floor test drips bytes into the list, into a package and into a range, each as its own case, because the list has its own read path. A fix to how packages are read does not reach the list, and the comment listing "the list, a package or a range" reflects that split. I want the list to go through the same download loop a package uses, not to copy the idle and rate checks into the list code again. Copying would keep the two paths able to diverge. One edge case needs care: a package's size and checksum are known in advance from the list, but the list's own length is not, so the shared loop probably has to accept a body whose end is only known when the server stops sending. That still needs checking.

Once the list uses the shared loop, the separate "list" drip case adds nothing, so I drop it and reword the comment to say that the list comes through the same loop as a package. In the update-run test I also drop the plain Whole(hello) case and keep Whole(hello, false). I think the two now take the same path, but that still needs a look. The tests that must stay are a dripped package failing with the too-slow error, a package at about ten times the floor delivering, and the range case.